Placing embedded controls after a layout is too slow on long documents. Every draw line is visited, even though most lines belong to text items, and a plain text item spans many lines. This cost is paid after every format. It gets worse once layout runs in small steps and controls must be placed again after each step.

Placement should cost about one visit per item instead. Every control must still end up at each of its lines, exactly as now. Clearing the lines must also discard any layout still waiting for its steps and any remembered minimal document width, so that nothing stale outlives the lines.

Today `PlaceControls` loops over `DrawLines`. For each line it looks up the item and skips plain `TRVTextItemInfo` by exact type. For each `TRVNonTextItemInfo` it calls `SetDrawPosition` with the line's Left and Top minus the scroll offsets. It asks for those offsets, and checks `rvflNoControlPlacing`, only when the first placeable item turns up. The total work grows with the number of lines, and text dominates that number. The layout-in-view-first work will call placement once per step, so the per-line walk becomes the bottleneck.

I will walk items instead and use `item->DrawItemNo` to jump to the item's lines. That number is not always trustworthy. It can be past the line count, or point at a line that is null or belongs to another item. In those cases I fall back to `FindDrawItemOfItem`. A negative result means the item has no lines, and I skip it. A non-text item may own more than one line, and the index may not point at the first one. So I step back while the previous line belongs to the same item, then call `SetDrawPosition` for every consecutive line of that item. This keeps the old behaviour of one call per line, in line order.

The lazy offset query and the early return on `rvflNoControlPlacing` stay, now triggered by the first non-text item that has lines. One case cannot use the item walk. When `SharesItemList()` is true, the items' `DrawItemNo` values index another document's lines. There I keep the line walk unchanged.

`ClearDrawLines` must also set `FDeferred.Active` false and `FKnownMinDocWidth` to -1. Once the lines are gone, a pending deferred layout has nothing to continue from. A cached minimal width could also skip a needed measurement.

Tests should check several things:
- A control item spanning several lines gets one `SetDrawPosition` per line, in order.
- A deliberately stale or out-of-range `DrawItemNo` still places correctly through the fallback.
- Items without lines are skipped.
- A shared-item-list document places as before.
- `rvflNoControlPlacing` prevents any placement.
- After `ClearDrawLines`, `FormatPending()` reports false.